Every element and attribute name in a start tag is read twice. One scan finds where the name ends, and a second pass then checks each character against XML's ASCII name characters. Start tags are the hottest path in the part reader, so this doubles the per-character cost for names, and long namespaced names pay the most. I want names found and validated in one scan. The reader must accept and reject the same documents as today: letters, digits, '.', '-', '_', ':' and any non-ASCII byte are allowed, and anything else is malformed.

Today `NameEndAndColon` scans from the name's start for a terminator. A terminator is any byte at or below 0x20, '/', '>' or '='. On SSE2 this runs sixteen bytes at a time, with a scalar tail. Afterwards `ReadStartTag` and `ReadAttributes` each call `BadNameCharacter` over the span just found, and that walks it again through the `kNames` table. The second walk is pure overhead. The first scan could just as well stop at the first byte that is not a name character. The caller then only has to ask whether that byte may follow a name.

So I am turning the scan around. I will move `NameTable`/`kNames` up above `NameEndAndColon` so the scalar tail can use `!kNames.name[c]` directly. In the SIMD loop I will build a "is a name byte" mask with unsigned range tests: subtract the low bound, clamp with `_mm_min_epu8` to the width, and compare for equality. For letters I OR in 0x20 and test 'a'..'z'. I checked the neighbours this folds in. '@' becomes 0x60 and '['..'_' become 0x7B..0x7F, all outside the range. Control bytes land in 0x20..0x3F, also outside. Digits, '-'..'.', '_' and ':' come from their own compares. Non-ASCII bytes count as name characters, and `_mm_movemask_epi8(x)` gives their high bits for free. The stop mask is the complement of both masks, limited to 16 bits. The colon search keeps its rule of counting only colons before the first stop. This keeps one loop and one table lookup per byte. A separate validation pass could be vectorised instead, but that still reads the bytes twice.

The callers change meaning. In `ReadStartTag` the byte at `p` is no longer known to be a terminator, so I check that it is at or below 0x20, '/' or '>', and call `Malformed(p)` otherwise. An illegal character inside a name is reported at the same position `BadNameCharacter` would have given, since both find the first non-name byte. One case does differ: '=' right after an element name used to end the name, and the name itself passed. It is now rejected at once at that '='. I think that is fine, because such a tag could not have been well formed anyway. In `ReadAttributes` I drop the `BadNameCharacter` call. The name now stops at the first bad byte, spaces are skipped, and the following code presumably demands '=' and rejects anything else. I still need to confirm that path calls `Malformed` on the offending byte, so no attribute name with a stray character slips through.

`BadNameCharacter` then has no users and goes away. `IsNameStart` stays, because the first-character rule is separate. The ':' bookkeeping for prefix splitting is unchanged.

Edge cases to keep in mind: a name running to `end_` still reaches `EndedEarly`. A name whose bad byte lies beyond the sixteen-byte SIMD window has to be found by the tail or by a later block. A name with multibyte UTF-8 has to pass through both paths unharmed. A colon that comes after the stop must not be recorded.

Tests should pin down several things. Element and attribute names with an illegal ASCII character such as '!', '@', '[' or '`' must be rejected. The same must hold when the bad character sits at various offsets past 16 bytes, so both the vector and scalar paths are covered. Names made of every allowed class, including upper case and non-ASCII bytes, must be accepted across a block boundary. `<a=b>` must now be malformed. Prefixes must still come out right when the colon is deep in a long name.